When the pile's finite-difference equations turn out singular, the "Solution:" advice in the error message (error 212) only says to check soil moduli, axial load and pile-head conditions. It says nothing about the common cause: the soil gives way after a lateral bearing-capacity failure under too large a load. The advice should name that cause and tell the user to reduce the load or check the pile, soil and pile-head data.

Report_Singular_Equations writes a Problem/Solution block for both the pile-head case and the from-a-node-down-to-the-tip case. Both share one three-line Solution. That text reads as if bad input were the only cause: moduli not above zero, axial load near buckling, loose head conditions. In practice the soil often stops resisting once the load is past its lateral bearing capacity, and the user should reduce the load. I am rewriting the Solution as a five-line sentence that lists the causes (soil no longer resisting, as after a bearing-capacity failure; axial load nearing buckling; head conditions not holding the pile) and then gives the remedies. I am changing only the wording, not the logic that detects singularity.

Because the block grows by two lines, the tests need updating. The runtime text for both cases goes from 9 to 11 lines. The report indices for the F Matrix dump shift by two, from 11 to 13 and from 13–17 to 15–19. The no-soil test has to stop asserting that "bearing capacity" is absent from the report, since the advice now contains that phrase. Its expected block should carry the new wording exactly.